The dial's readout strip can show only one number per column. In loudness mode users also want each reading's maximum, such as short-term and momentary MAX, and true-peak MAX, and a mark that the loudness range is still provisional. Those need a second, smaller line under the number, with a small caption. The strip should grow to hold that line, and the arc should shrink to make room. Users also need an explanation of what each column means, so hovering over a column should show a tooltip for that readout. The tooltip may be bilingual. The miniature face should show no tooltips.

Right now fullDialLayout takes the width, the height and whether there are readouts. It returns the strip top, the radius, the centre and the label and tick sizes. Each readout column stacks a caption over a value that fills the rest of the row height. A Readout carries a caption, value, unit and colour, and has no room for anything else. Dial is a plain Component, so it cannot offer tooltips.

I'll give Readout an optional detail caption, detail value and detail colour, plus a tooltip string. fullDialLayout gets a fourth flag that says whether any readout has a detail. When the flag is set, the strip is taller and the arc is smaller. The second line has to appear in every column once any column has one, otherwise the value rows would sit at different heights. So the decision is made across all readouts, not per column. In paintReadouts the value height loses the detail height, and the detail line is drawn below it. The caption goes in dimText and the number in the detail colour. When the caption is empty, the number starts with no gap.

For tooltips, Dial also becomes a TooltipClient. I'll keep the lookup in a const tooltipAt(point) that the tests can call without mouse state, and have getTooltip() pass it the mouse position. It returns nothing on the mini face, with no readouts, or above stripTop. Otherwise it finds the column by dividing x by the column width from readoutColumns, clamped to the valid range so that the right edge still maps to the last column. A single shared tooltip for the whole dial would be simpler, but each column means something different, so per-column tooltips are the right choice.

The layout test needs a new case: at 616 by 236 with readouts and details, the strip top moves from 192 to 176, the radius drops to about 265.94, and the centre y to about 319.94. The existing cases take false for the new flag and keep their numbers. A themed render test on a 300 by 200 dial, with only the middle column given a detail, should pin several things. The strip starts at y 140. The red value sits in the value row and not in the second line. The blue detail and a dimText "MAX" appear in the second line. The tooltip lookup should hit the first, middle and last columns at x 10, 150 and 299. It should return nothing one pixel above the strip, and nothing on the miniature.

The editor's loudness refresh also has to fill these fields. That means five readouts now, with MAX details on short-term, momentary and true peak, and a PROVISIONAL caption on the range reading. The editor tests covering that need a look and an update alongside this change.